The check that refuses to overwrite a match file changed by another program only compares the file's size and a hash against what the document last read or wrote. A different file of the same size and hash passes, and hashing megabyte files costs about as much as writing them. After a save, the file should match the written bytes exactly, and the check should stay cheap.

Today SaveMatchFile asks the static CKorvexPbpDoc::ReadChangeNumber for the change number and for an SFileState, which holds the file's size and hash. It then compares that with m_doc->GetFileState(), but only when GetPathName() equals path. Because the comparison uses only size and hash, a file that another writer changed while keeping the change number, the size and the hash would pass. The hash comes from std::hash over the whole buffer. I will move the judgement into the document: a const ReadChangeNumber overload returns the change number and sets *same. After a save, the document keeps the written bytes whole and compares the file against them piece by piece. After an opening, it compares size and a faster xxHash64-style hash. When nothing was read or written at that path, it reports true, matching today's null-state case.

The mediator then reduces to checking onDisk against expected and same. A failed save must leave the remembered bytes as they were, so the save writes into m_saveBuffer and only swaps once the file is in place. NewDocument and loading from bytes must forget the file. Tests should flip one byte in the first piece and one in the last, add or drop a byte, and check each case after both a save and an opening. They should also confirm that rewriting the same bytes still counts as the same file, and that a failed save keeps the file the document's own.